In barcode mode, a 2D symbol (QR Code, DataMatrix or PDF417) is shown at one size while the value is being typed and at another once editing ends or the project is reopened. The quick preview skips raising the symbol to the output resolution, and it is drawn at its plain point size. The final symbol is raised and shown at the size that resolution gives it. The preview should appear at the same on-screen size in all three cases: typed, finished, and opened from a saved project. Otherwise the symbol visibly jumps in size as the user works.

When quickPreview is set, the drawing helpers here skip raising. drawPdf417 returns the bare symbol instead of raisedForOutput. drawDataMatrix passes 0 rather than s.dpi to dataMatrixPicture. The QR paths pass along a dpi that is probably zero during a quick preview. Picture::draw sizes a module grid by the resolution stored in its bitmap. A raised symbol carries that resolution and is scaled to its output size. An unraised preview has no such bitmap, so paintGrid gets 0 and draws the grid at the picture's point size. That is why the symbol changes size between typing and the final render, and again after a project is opened.

Raising the bitmap on every keystroke would fix the size, but it is exactly the work the quick preview exists to avoid. A cheaper approach is to let a picture carry the output resolution it would be shown at without building that bitmap. Picture gets a shownAsOutputAt(dpi), which copies the picture and records the dpi in m_shownDpi, but only for module grids and only when dpi > 0. Picture::draw then uses m_shownDpi whenever the image gives no usable resolution, or gives one whose size doesn't match. In this file, a small helper applies shownAsOutputAt(s.dpi) only when s.quickPreview is set. Both QR routes and DataMatrix go through it, and so does the PDF417 preview branch. Raised symbols pass through unchanged, since their bitmap already tells the resolution. Pictures that are not grids are returned as they are by shownAsOutputAt itself, so wrapping everything is harmless.

The controller's Create_QR_By_CI_Filter builds a QR outside these helpers. It needs the same treatment: when Type_draw_2d_flag marks a quick draw, mark the result with USED_DPI_VALUE. Any other direct caller of qrByGenerator, qrByEncoder or dataMatrixPicture that produces a preview probably needs a look as well. One edge case matters: a raised bitmap whose size doesn't match its recorded dpi now falls back to m_shownDpi instead of to 0. For pictures never marked, that is still 0, so their behaviour is unchanged.

A test should pin the on-screen drawn width for each 2D type. It measures the width while the value is typed, again after focus leaves the field, and again after Save As and Open, and expects all three to be equal. Measuring the black bounding box of the rendered barcode view avoids depending on internal picture state.